When the host program ignores SIGCHLD, the system reaps our spawned children itself. Today run_child then reports a normal exit whose status was never filled in, so a trash utility or bulk-delete guard can look as if it succeeded. An unknown outcome must never count as success or permission.

Right now the polling loop in run_child treats two cases as the same "exited" state: waitpid returning the pid, and waitpid failing with ECHILD. The second case happens when the process ignores SIGCHLD and the kernel reaps the child for us. In that case `status` was never written. We still return EXITED with status_code(status), which reports whatever `status` held before. That is probably zero, and callers such as try_trash_via_binary and check_bulk_delete_guard would read it as success.

I'd rather not guess an exit code here. Instead I want to tell the ECHILD path apart and report it as its own result. So I'll add STATUS_UNKNOWN to ChildResult::State and set exit_status to -1 for it. The pipe draining and closing stays shared, since the child's output is already there.

Every switch on State then needs a case for it. The trash path should treat it as an error and never as "moved". The guard path should refuse.

A test should run a child with SIGCHLD set to SIG_IGN and check that the state is STATUS_UNKNOWN, not EXITED.